The software 3D board can now draw on its own worker threads, but the terrain-frame tests only check that a frame rendered twice gives the same bytes. Nothing checks that the sample world comes out the same when the board draws with a different number of workers. I want the Korea views, with clouds and shadows, and the relief map over a board clear, to be shown byte-identical whether the board draws on the caller's thread or on several workers, so that threading can never quietly change a picture.

The existing TerrainFrames tests render a camera twice and compare pixels. That catches nondeterminism within one configuration, but not drift between thread counts. The board now picks its worker count when it opens. The count comes from board_set_threads, else an environment variable, else the processors minus one. So the test has to close terrainshot, set the count, and reopen the Korea folder for each run. Afterwards it should put the setting back to -1, so later tests get the default. I also assert board_threads() equals what was asked, so a capped or ignored setting can't make the test pass trivially. I use 0, 1, 3 and 7 workers: zero is the caller's-thread reference, one is a single worker, and odd counts like 3 and 7 split the frame unevenly.

For each count I render every camera from terrainshot_cameras(KOREA) with whole_world set. That puts clouds and shadows in the frames. I then render the map with board and relief on, so a board clear is exercised too. The zero-worker frames are kept and every later frame is compared to them. The failure message names the worker count and the frame index. The check is exact equality, not golden block means, because any difference at all is the bug. The test needs the board header for the thread calls.